The test sources are laid out inconsistently. Some files put function and test braces on their own line and others attach them. Short loops are sometimes split over two lines. Include blocks are not sorted. Line wrapping is uneven: some initializer lists and range-for headers run past the column limit, while some calls are broken across lines that would fit on one. This output-table test shows both faults. The whole test tree should follow one mechanical formatting style, so that future changes show only real edits and reviewers stop commenting on layout. No test behaviour may change.

In the output-table test, the string arrays `acc` and `vel` inside `RowNamesByPosition` are each written on a single line that runs past the column limit. The range-for over `std::initializer_list<const table_var_names_dim*>` in `UnitTextsAndBookkeeping` has the same problem. The `EXPECT_EQ` comparing `vel.data.unitTexts` has the opposite fault: it is broken across two lines even though it fits on one. Other test files have the same drift in other forms, such as Allman braces next to attached braces, short `for` bodies on their own line, and unsorted includes. These are all symptoms of not running one formatter over the tree. I am fixing them as one pass with the project's formatter settings rather than by hand, because hand edits would drift again.

For this file the result is purely a layout change. Arrays that are too long wrap and align their elements into columns. The long for header breaks after the opening brace of the initializer list, with a deeper continuation indent. The unit-text expectation moves back onto one line. I have to make sure the wrapping never changes a string literal. The `unitTexts` literal contains `\xF1` escapes, and those must stay byte-for-byte identical, because the test compares exactly 45 bytes. The same care applies elsewhere: where a formatter breaks a line between adjacent string pieces, as in the RUL byte test, the concatenated value must stay the same.

Nothing outside formatting changes here. No identifiers, array contents or loop bounds such as `acc_rows` and `vel_rows` change, and no assertion logic changes. Because of that, no new test is needed. The existing suite is the check. It should build without warnings and pass with the same results before and after, which shows that only whitespace and line breaks moved. Running the formatter again should produce no further edits.